The file-name prefix (the "initial" option) that users type in front of each dummy file is only checked for length. A prefix holding a slash, or on Windows characters such as a colon or backslash, or any control character, can send a dummy into another folder, or on Windows into a stream or device. Such prefixes should be refused with a clear warning before anything is added.

Right now AddDroppedFiles trims options.Initial. It fails with PrefixTooLong when the trimmed text is longer than MaxPrefixLength. Otherwise it uses the text, or DefaultPrefix when it is empty, as the start of each dummy name. Nothing stops the prefix from carrying path syntax, so " ../ " or "sub/" becomes part of the path. I want a second early return with its own outcome, PrefixBadCharacter, placed right after the length check. The UI then adds a matching warning case.

The check runs on the trimmed prefix. Any code unit below 0x20 counts as bad, which covers tab and NUL. On Windows the set \/:*?"<>| is also bad. On other systems only "/" is, since a colon is a valid file-name character there. I am rejecting rather than silently replacing characters so the user sees why the name is refused. Tests should cover " ../ ", "sub/", a tab, an embedded NUL and 0x1F, plus "a:b" being refused only where the separator is a backslash.